Our portable (manylinux-style) wheels fail to load on hosts with older glibc. The extension ends up depending on a versioned `fstat` symbol that only recent glibc releases export, so importing the module breaks there. We want the extension to stop needing that symbol. Working out how much of a regular file is left to read should behave exactly as before, so wheels built on a newer toolchain still run on older systems.

Right now `bytes_left` gets a descriptor with `PyObject_AsFileDescriptor` and calls the C library's `fstat`. It returns 0 when that call fails or the file is not regular. Otherwise it subtracts the position from `tell` from `st_size` and clamps the result to between 0 and `PY_SSIZE_T_MAX`. That single `fstat` call ties the binary to newer glibc. Python's own `os.fstat` already wraps the same system call and is resolved inside the interpreter, so I'll import `os` and call `fstat(descriptor)` through the C API. I'll then read `st_mode` and `st_size` off the result. The `S_ISREG` macro still works on a plain `long`, so the headers stay but the libc function does not. I choose this over raw `syscall(SYS_fstat, ...)` because the struct layout differs by architecture.

Error handling has to keep the current contract: 0 means unknown and -1 means an exception is pending. An `OSError` from `os.fstat` matches the old failure path, so I clear it and return 0. Any other exception, such as an import failure or an overflow converting `st_mode` or `st_size`, propagates as -1. I'll read the size with `PyLong_AsLongLong` so the subtraction and clamp stay as they are. Tests should pin down three cases: a regular file read from mid-stream returns size minus position; a pipe or other non-regular stream gets 0; and a position past the end clamps to 0. Separately, the built wheel's symbol requirements need a check.